inpmigrate cannot tell you what version it is. The other command-line tools are getting a "--version" answer, and inpmigrate should have one too. It should print the program's name and version on standard output and exit with status 0. Like "--help", it must work on a machine without a display, such as a build server or an SSH session, because otherwise anyone checking the installed version there would hit the window's display error. The usage text should also list "--version" so users can find it.

Today ChooseRunMode in inpmigrate has only four outcomes. No arguments gives the window. "--help" or "-h" as the first argument gives help. Two non-option arguments give a batch run. Otherwise a leading option opens the window, since toolkit options like "-display NAME" have to pass through, and the remaining cases are usage errors. As a result, "--version" as the first word is treated as an option, so it falls to the window and needs a display. I add a version mode that is checked right after help, and only when "--version" is the first argument. That matches how help is decided. Anything after it is ignored, so "--version in.inp" still answers with the version. A later "--version", as in "in.inp --version", stays a usage error. A single-dash "-version" still goes to the window, because the toolkit owns single-dash options and I don't want to take one away from it.

main needs its own case that prints the shared version line for "inpmigrate" to standard output and returns 0. This happens before any display is opened, the same way help is handled. The usage text gets a "--version" line.

The tests should pin down the choices in ChooseRunMode: "--version" alone, "--version" followed by a file, "--version" in second place, and "-version". They should also run the real executable through env with DISPLAY unset, for "--help", "-h" and "--version". Each run should exit with status 0, print exactly the usage text or "inpmigrate " PROJECT_VERSION followed by a newline, and write nothing to standard error. A final check should confirm the usage text now lists the "--version" line.